When the forward output sends gzip-compressed chunks (Compress gzip), it always uses zlib's default compression level, and users cannot choose. Some want faster compression to save CPU, others want smaller payloads to save bandwidth. Add a Compress_Level setting from 1 (fastest) to 9 (smallest) that the encoder honours. The compressed entries must still decode to exactly the same bytes as the uncompressed ones.

Today `MessageEncoder::gzip_entries` calls `deflateInit2` with `Z_DEFAULT_COMPRESSION` the first time it is used. It keeps the `z_stream` alive in `zs_` and on later calls only runs `deflateReset`. With a level taken from the config, the level can't be a once-only choice, because a reset stream keeps the level it started with. I pass the level in and store it in a new `zs_level_`. When it differs from the stream's level, I call `deflateEnd` and initialise again. Otherwise I keep the cheap reset. `deflateParams` is an option, but ending and re-initialising is simpler and leaves no partial state. Level changes should be rare in any case.

In `encode`, I take `config.compress_level` only when it lies in 1..9. Anything else, such as 0 from a config struct built without the property table, falls back to `Z_DEFAULT_COMPRESSION`. Alongside this I need the config field, a property with a checker that rejects 0, 10, empty and non-numeric values, and the header member. The test should inflate the gzip member at levels 1 and 9, compare it to the uncompressed entries, and check that level 1 is not smaller than level 9. It should also pin the default of 6 and the property rules.